The map frame benchmark only times frames laid out as orthogonal, isometric and hexagonal maps. It never covers staggered layouts, and it never covers cells flipped with the editor's flip button. Those are real cases players produce, so a slow path in either one would go unnoticed. I want the oriented-frame benchmark to also run the staggered orientation on both map sizes, and to add a case where every cell is mirrored. It should also report how many draw calls a frame makes, so a regression in batching shows up next to the timing.

Today `Reorient` sets the map's orientation and returns early unless the orientation is hexagonal. For hexagonal it sets the stagger axis to Y, the stagger index to Odd and the hex side length to 8. `BM_OrientedFrame` takes two arguments, size and orientation, and runs the product of {256, 2048} and {0, 1, 3}. Orientation value 2, staggered, is skipped. Flipped tiles are never exercised, because the generator writes plain cells only. The benchmark reports time alone, so a slowdown caused by extra draw calls cannot be told apart from one caused by CPU work.

A staggered map needs the same stagger axis and stagger index that hexagonal does, but no hex side length. So I'll widen the early return in `Reorient` to let both orientations through, and set `hexSideLength` only for hexagonal. This mirrors how the editor's own staggered grid works: odd rows shifted, no side segments. Leaving the side length unset for staggered keeps whatever the importer left there. That is probably zero for an orthogonal source map, but it is worth checking that the staggered renderer ignores the field.

For mirroring, I'll walk every tile layer and OR `kFlipHorizontal` into the flip flags of each cell whose gid is non-zero. Empty cells stay untouched, since a flip bit on gid 0 would be meaningless and could confuse code that tests the flags before the gid. I prefer this to generating a separate mirrored map file. It reuses the benchmark map that already exists, and it keeps the mirrored case identical to the plain one except for the flag. The comparison then isolates the cost of flipping. `Load` gets a defaulted `mirrored` parameter, so existing callers such as `BM_Frame` and the start-up benchmark keep their current behaviour. Mirroring runs after reorienting and before the ground layer is marked collidable. Order doesn't matter for the flags, but doing it before the map is attached means colliders and rendering see the final cells.

The mirrored case only needs one row: the 256 orthogonal map. The full product gains a third dimension fixed at {0}, and a single extra `Args({256, 0, 1})` adds the mirrored run. Crossing mirroring with every size and orientation would double the run time for little extra information. The claim is only that mirrored tiles cost what plain ones do, and one direct pair answers that.

For the draw-call counter I'll read `GetLastFrameDrawCalls()` after the timing loop and store it in `state.counters["draw_calls"]`. The platform layer counts renderer calls that draw, and it rolls the count over in `EndDrawing`. The last finished frame's value is therefore exactly one benchmark iteration, and every iteration draws the same view, so the final value is representative. This assumes `RunFrame` in this benchmark ends in `EndDrawing`; I should confirm that, or the counter will read zero. If mirrored cells break batching, this counter is where it shows, even if the timing barely moves.

The benchmark's header comment and the argument comment need updating, to list staggered as orientation 2, the mirrored argument, and the counter. Running it should show large-map frames close to small-map frames for the staggered orientation too. The mirrored row should be close to the plain 256 orthogonal row in both time and draw calls. A staggered frame rendering as blank or as a hexagonal layout would indicate that `Reorient` set the wrong fields.